Scrolling a list view full of large PNG images is sluggish. Each time a row's picture has to be made in the background, the whole image record gets copied, so a page of 256-pixel PNG rows copies megabytes on every paint. On top of that, the background work starts right away and competes with the paint that asked for it, which on a busy machine slows the paint down. I want painting to stay quick: no per-paint copying of records, and background picture-making that waits until the paint's events are done. Deleting rows while their pictures are still pending must keep working.

Today TPictureCache::Picture takes a const TResource&. For a costly record it builds a fresh TResource, assigns the bytes and copies FPngImage, and hands that copy to the worker. That copy exists because the row, which owns its record through a unique_ptr in TLVItem, may be deleted before the worker runs. The cost is paid on every miss of a costly picture not yet waiting on the worker, during a paint. The worker is also woken on each Submit, so it starts decoding while the paint is still asking for the rest of the page.

Instead of copying, I'll share ownership. TLVItem::FResource becomes a shared_ptr, and Picture (and TImageList::Picture) take a shared_ptr<const TResource>. The lambda captures that pointer, so a deleted row leaves its record alive for the worker. This only holds if records are never changed once the row is in the list. I'll state that on the field and on Picture, and the callers that mutate records still need a look. TItemModel::data and the form test pass item.FResource directly.

For the contention, I'll give NewestFirstWorker Hold and Resume. While it is held, jobs are still accepted and a running job finishes, but no new job starts. Submit skips notifying when held, Work's wait predicate also checks held_, and Resume clears the flag and notifies. In the cache, the first costly request of a paint holds the worker and queues a Resume through QMetaObject::invokeMethod with Qt::QueuedConnection. A holding_ flag keeps it to one queued resume per burst. A worker unit test should pin down that a job submitted while held stays unrun until Resume. A form test should check that each PNG picture is asked for once, and that rows deleted mid-flight still leave the worker readable records, under the sanitizer.